The main window misbehaves around the menu bar and the desktop theme. Pressing Alt alone makes the entry field behave as if it had been left: it loses its editing state, and the caret is placed again when the focus returns. Pressing a menu letter after Alt only highlights the entry, even though these entries open no menus, so nothing happens until Enter. On a dark desktop theme the captions can come out light on the fixed light window colour. The field should keep its state across Alt. Alt followed by a letter should run the entry at once, as Alt+letter does. Captions should always be black.

buildWindow gives the central widget a palette with a fixed light Window colour, kWindowQColor, but leaves WindowText to the theme. A dark theme probably supplies a light text colour, which makes the captions hard to read. Setting WindowText to Qt::black on the same palette fixes the contrast. I prefer this to dropping the custom window colour because the light background is intended.

The focus handling is the main problem. syncFocus compares focusWidget() with m_logicalFocus and treats any difference as the old field losing its focus to a new widget. When Alt alone is pressed, Qt lends the focus to the menu bar for keyboard navigation, so the field goes through its leave handling, for example the alignment change. When Escape returns the focus, the focus-in handler in connectHandlers sees a gotFocus that is neither ActiveWindowFocusReason nor PopupFocusReason. It counts that as a real entry and calls focusEntry, which moves the caret. I plan to make syncFocus ignore the case where the new focus widget is menuBar(). Only the menu bar borrows focus in this way, so a general rule for every non-field widget is not needed. I also plan to add MenuBarFocusReason to the reasons that do not count as an entry. Holding the reason in a local variable keeps the condition readable.

The second part concerns letters. Because the menu bar actions trigger directly and have no submenus, Qt's navigation mode only highlights the matching entry. I want to install the window as an event filter on the menu bar. On a key press there, I take the lowercased text, and only when it is a single letter do I search the bar's actions for one whose caption has an '&' followed by that letter. Before triggering that action I send the menu bar a synthetic Escape key press, so it leaves navigation mode and hands the focus back. If I triggered first, a message box could open while the bar still held the focus and the highlight. When nothing matches, or the key is not a letter (arrows, Escape, digits), I return false so Qt keeps its usual navigation. Captions without '&', or with '&' as the last character, are skipped. The header needs the new declaration and a forward declaration of QKeyEvent.

The test sets eingabe1 to "500" with the caret at 1. It gives the menu bar the focus with MenuBarFocusReason and checks that the field's alignment is still left. It then returns the focus to the field with the same reason and checks that the caret is still at 1. Finally it focuses the menu bar again, clicks S, and expects exactly one box titled "Barovista 1.1 - Statistik".